The GDI metafile writer's base class makes every WMF and EMF backend implement four separate hooks for records that each carry one number: select object, delete object, text colour, and polygon fill mode. The little-endian append code in the byte buffer is also copied for each width. I want both collapsed so that backends carry less repeated code and the emitted output stays the same.

Right now TZapisGdi declares four pure virtuals: ZapiszWybor, ZapiszUsuniecie, ZapiszKolorTekstu and ZapiszRegule. Zamien calls two of them, and UstawKolorTekstu and UstawRegule each call one. Each one writes a record whose whole payload is a single value. Every derived writer, WMF and EMF, probably has to spell out four nearly identical overrides. I am replacing them with one protected hook, ZapiszUstawienie, which takes a small enum (Wybor, Usuniecie, KolorTekstu, Regula) and a quint32. The base class converts the value before calling: indices and the fill mode are cast, and the colour is passed through KolorRef, so backends receive a COLORREF ready to write. I keep the enum in the header with a comment, because the WMF/EMF-specific meaning of each value now lives in one place.

In TBajty I also add a private template, Dopisz, that u16 and u32 forward to. It does the same qToLittleEndian-and-append work as the old code. Both backend classes must switch to the single override, mapping each enum value to its record type. A test should compare the WMF and EMF bytes before and after on a drawing that selects, replaces and deletes objects and changes colour and fill rule.